The page check treats only a value ending in "/" as naming a folder's index page. A local link such as "sub/." or "..", which names a folder by a final dot step, gets no "index.html" appended. It is then checked as the folder itself, not its index page. Such links should be checked like "sub/".

In checkValue I build filePart from target.file, and only when it ends with "/" do I add "index.html". I also insert that name into value at FileEndAsWritten for local values, or at the end for remote ones, so the listed value shows what was checked. A local value ending in "." or ".." names a folder just as a trailing slash does. Path resolution now probably treats such a final dot step as naming its folder, through EndsInDotSegment. The page check still looks for a file named by the dots, though. So I call EndsInDotSegment on filePart and treat a match like a slash end.

The appended name must then be "/index.html", because there is no slash to build on. I limit this to local values, since remote URLs are not resolved against the disk here. The check only counts a last step that is exactly "." or "..", so "file.." or "a.b." must not match. Tests should cover "." alone, "..", "sub/.", "sub/..", and a remote value ending in ".". They should also check that the listed value reads "sub/./index.html" with any query or anchor kept after it.